When no sound device can be opened, the program prints a one-line notice to stderr in Russian. Whoever launched it from a terminal may not read Russian, so the notice should be in plain English and still say that the program will run without sound.

In OpenSdlOutput, when SdlOutput::Open fails and the output is not Silenced, a single line prefixed with program_invocation_short_name goes to stderr. The detailed reason from SDL_GetError is converted with platform::Utf8ToWide and sent through OutputDebugStringW for the debugger. The stderr text is Russian, and the comment above it justifies that as "the program's language". That assumption is the problem. A terminal user, or a log collected from a script, gets Cyrillic they may not read. The console may not even render it correctly, depending on the code page.

I am keeping the structure the same: one short line to stderr and the why for the debugger. I only replace the message with English, lowercase and without a trailing period, in the usual "prog: message" stderr style. I also drop the language justification from the comment. I considered localizing the message, but that is more than a single fallback notice needs. Other user-facing strings in Russian probably deserve a separate look.